When `add_own_new` fails because `object.__new__` is not what it expects, the error reads "object.__new__ is no function". That is misleading, since the object may well be callable. It is just not a built-in C function. The message should name the real requirement so whoever hits it can tell what went wrong.

`add_own_new` looks up `__new__` on `PyBaseObject_Type` and checks it with `PyCFunction_Check`. If that check passes, it casts the object to `PyCFunctionObject` to read the `m_ml` method definition. The check exists because the cast is only valid for a built-in C function object. The current message, "object.__new__ is no function", suggests the object is not callable at all, which points the reader the wrong way. This could happen under an unusual interpreter, or if something has replaced `object.__new__` with a Python-level function.

I'm only changing the text to "object.__new__ is no built-in function", which states what is actually required. The condition, the exception type (`std::runtime_error`) and the rest of the function stay the same. Because the longer throw no longer fits comfortably on one line after the `if`, I'll put it inside braces. Any test that matches on the old message text would need updating, but that is probably unlikely, since this path is hard to reach in a normal interpreter.